Links, the Pomoc button, the import instructions and the catalogue check open things through the desktop, but when nothing on the system can open them the click silently does nothing. Users can't tell a missing browser or mail program from a slow one. I want the shell open call to honestly report when no program opened the address or file, including when the desktop opener is missing or ends with an error. The application should then tell the user "Nie można otworzyć: " followed by the target, so failures are visible instead of lost.

Right now the shell-open path calls QDesktopServices::openUrl unless a test hook is installed. The application's own Open helper also ignores what ShellExecute returns, so no failure can reach the user. I plan to launch xdg-open myself with posix_spawnp, with the standard streams sent to /dev/null, and judge the result from the process. A spawn failure or a non-zero exit means nothing could open the target. An exit of zero, or an opener still running after three seconds (probably waiting on the program it started), counts as success. A detached thread reaps the child so a long-lived opener never blocks or leaves a zombie. An address is handed over fully percent-encoded, and a file as its real OS path rather than a file: URL. ShellExecute keeps mapping failure to SE_ERR_NOASSOC.

Above this, the app-level helper becomes OpenWithDesktop. It does nothing for an empty target and shows an information box when ShellExecute returns 32 or less. The main form's handlers move over to it.

In the shell tests I want to pin down the real opener path, so the test clears the hook with SetShellOpenHook(nullptr). It puts a small sh script named xdg-open in a temporary directory, makes it executable, and sets PATH to only that directory around each call, restoring it right after. The script writes its first argument to a file and then runs the case's exit command. The cases cover four things. An address with "ó" and a space must arrive encoded as %C3%B3%20. A registered file must arrive as its path in the directory; ShellRegisterWrittenFile is needed so the file is allowed at all. An opener exiting 3 must give SE_ERR_NOASSOC. With no opener present, the result must be SE_ERR_NOASSOC and nothing written, which probably relies on ReadFileBytes returning empty for a missing file. Between cases I remove the script and the output file so nothing leaks from one case into the next.